The state history grid for a subject is wrong when that subject's days or blocks differ from subject 1's. The subject's history rows are pasted over the shared frame row by row in sequence, so entries land on the wrong day/block. Any block the frame does not have is silently lost. Each subject's history should line up with the matching day and block, and extra blocks should still appear.

Right now ShowStateHistory takes the frame from Protocol_->StateHistoryFrame() and overlays Control->HistoryRows(subject) by row index. It starts at row 1 and stops at whichever of the two tables is shorter, copying only the non-empty cells. That works only while the subject's rows come in the same order and number as the frame's, which seems to follow subject 1. For any other subject, a shifted or extra day writes its values onto the wrong row, and rows past the end of the frame are dropped. I want to match rows by content instead of position. Each frame row from index 1 gets indexed by the pair of column 0 and column 2, the day and the block. Then each subject row is merged onto the frame row with the same pair, copying its non-empty cells as before. If no frame row has that pair, the subject row is appended to the end.

A std::map keyed on a pair of strings is enough for this, so I need to include <map>. Rows with fewer than 3 columns can't form a key, so I skip them. I no longer assume the subject's row 0 is a header, so whether HistoryRows includes a header row still needs a look. If it does, that header will either match or be appended. A test should cover a subject whose days differ from subject 1's. It should check that the values land on the matching day/block row and that unmatched blocks appear at the bottom.